When term vectors are merged, or copied with terms folded onto their stems, their term counts are summed as plain int32 values. A damaged index file can hold counts near the int32 limits, so that sum overflows, which is undefined behaviour and in practice gives wrapped, meaningless counts. A sum that goes past the range should stop at the end of the range it crossed.

Today `TermVector::Merge` (the filtered merge in the header) and `StemmedCopyOf` both add counts with a bare `counts_[id] += count`. Counts read from an index file are trusted as they are, so two near `int32_t` max, or near min, overflow a signed int. I want saturation, not wrapping. A sum past max should stay at max, and a sum past min should stay at min. I'm not going to widen the stored counts: the counts interface is int32 (the count of an id, or -1), and a damaged file is the only way to reach these values. Clamping is the smallest fix that keeps results defined.

I'll add a single static helper, `AddCount`. It does the sum in `int64_t` and clamps it back with `std::clamp` to the int32 limits. Both loops will call it so they can't drift apart. The header needs `<algorithm>` and `<limits>`. The doc comments on `Merge` and `StemmedCopyOf` should say that stem-folded counts add up the way Merge adds them and that out-of-range sums stay at the nearest end. The test needs to cover both directions. With max−1 and min+1 each merged with itself, the results must be exactly max and min, while an ordinary count such as 5 still gives 10. For stemming, folding max and 7 onto one stem must give max. Each vector needs at least one pair, because a vector with no pairs adds nothing.